There are two copies of the loop that writes a whole buffer to a file descriptor and retries after EINTR or short writes. One sits privately in the atomic-replace file code, the other in the INI file-saving code. Keep a single shared implementation so the two writers cannot drift apart.

Today the atomic-file source hides `writeAll` in an anonymous namespace and uses it in `replaceFileAtomically`. The INI code has its own `writeAll`, and `replaceFile` there uses it before `carryOver` and `fsync`. Both loops do the same thing: retry on EINTR, fail on an error or a zero-byte write, and otherwise advance past what was written. I want one of them to go. I can't just call `replaceFileAtomically` from the INI code, because `replaceFile` creates its own sibling file and also carries over old content and access settings. What actually needs sharing is the inner write loop.

I'll move the helper out of the anonymous namespace into `cloud`, rename it `writeFully` so it doesn't clash with anything else called `writeAll`, and declare it in the header next to `replaceFileAtomically` with a short comment. The INI code then includes `platform/AtomicFile.h` and drops its own copy. A test should write a buffer to a pipe or temp file and check that every byte lands. It should also check that a failing descriptor makes the function return false.